Sync now lets scales whose state files or reads match share one image, one plan and one command list, and a later scale can take an earlier one's verdict when its replies are the same. A scale that fails partway must not take the others' new image or count their confirmations. It must keep its old state file and be listed as pending, while the others update normally.

Sync now parses each distinct image once and puts the scales that hold it into one Group. The Group shares the plan, the changes, the commands and a few Verdicts, each holding the replies, confirmations, notes and the image text after the confirmed changes. The risk is that a scale in such a group gets a verdict or new image it did not earn. The worst case is one that never answers. It might end up with the group's updated file, or show confirmations copied from a sibling. The intent is that a verdict is reused only when a scale's replies are the same as another's. A dead scale's replies should differ, but nothing yet pins that down.

I'll add a test. A fourth scale comes from a spare fleet. All four get the same five items, so their images are alike and they form one group. I save the spare's state file, stop the spare, then sync with tries = 1 to a changed list. The three live scales should report no failure and 5 confirmed each. The spare should report a failure, 0 confirmed, and an unchanged file. The .pending file should begin with the spare's image name and its record line. Scale 0 should hold the new image, which shows the live scales really were sent the shared commands.